On glibc, iconv's conversion modules get unloaded and reloaded over and over when conversions happen on short-lived threads. Each thread keeps its own iconv descriptors and closes them when it ends. Once the last descriptor for a module is closed, glibc unloads that module a few closes later, in whichever thread happens to close something. The next thread that converts has to load the module again. Sometimes the unload happens right after another thread has loaded it. The module for a code page should be loaded once and stay loaded for the rest of the process, however threads come and go.

Here is how it works today. `ResolvedTable` looks up a code page under a single mutex and tries each candidate iconv name with `iconv_open("UTF-16LE", candidate)`. It closes that descriptor straight away and records the name, plus whether ASCII maps to itself. `MapsAsciiToItself` opens and closes its own descriptors too. For actual conversions, each thread opens its own descriptors in `IconvCache`, which is thread_local and gets closed when the thread ends. So after a code page is resolved, nothing in the process holds a descriptor for its module except the caches of threads that happen to be alive. When they all end, the module is left with no descriptors at all.

That is the root of the churn. glibc counts users per gconv module and unloads a module a few closes of any descriptor after its own last one is closed. The unload happens in whatever thread does that later close. A thread converting CP866 can finish, and then threads converting CP1251 can close enough descriptors to trigger the unload of the CP866 module. The next CP866 user then loads it again. That is wasted work, and loads and unloads then happen on threads that have nothing to do with the module. I want a module to be loaded exactly once, under our lock, and never dropped.

The simplest fix is to pin the module. I'll keep one descriptor in each direction open for the life of the process, stored in the `Table` entry. The probe descriptor that proves a candidate name works already exists, so I'll keep it instead of closing it. Then I'll open the reverse direction right after. I need both directions because a direction might pull in a different set of modules, and the per-thread caches open both. Opening the second descriptor in the same locked section means the module load happens under the table's mutex, not racing in some worker thread. I considered having `IconvCache` share descriptors across threads instead, but that would bring back shared conversion state, which the per-thread design exists to avoid. A pinned descriptor that is never used for converting costs almost nothing and doesn't disturb that design.

Keeping descriptors forever raises a shutdown question. If the `std::map` of tables is a function-local static, its destructor runs at exit while other threads may still be converting through references into it. I'll allocate the map with `new` and never free it, and say so in the comment. The pinned descriptors are deliberately never closed. If the reverse `iconv_open` fails it returns `(iconv_t)-1`, and I'll just store that. I'll add a `kNoDescriptor` constant and use it in the other places that compare against `(iconv_t)-1`, so the check reads the same everywhere. Code pages with no working name get no descriptors, and their `keepLoaded` entries stay at the sentinel.

`MapsAsciiToItself` can keep opening and closing its own descriptors. The pinned ones are already open by the time it runs, so those closes can't take the module's count to zero. The file's header comment should mention that modules are loaded under the mutex and stay loaded.

For the test, I'll convert CP866 in a thread that then exits, and snapshot which modules are loaded by walking `dl_iterate_phdr` for paths containing "/gconv/". Then I'll run several more short-lived threads, each converting CP1251 both ways and closing its descriptors on exit. Afterwards, every module from the snapshot must still be loaded. Without the pinning, I'd expect those later closes to unload the CP866 module. The test should also check the round trip, so it doesn't pass for the wrong reason.